The game engine class carries everything about replays itself. That covers recording a run, taking recorded controls back, the record run shown as a ghost, the last run, the record to race next, and the car left standing for mission 5. All of it sits as loose members and methods among the menu, HUD, rules and traffic code. This makes the engine hard to follow, and replay behaviour hard to reason about on its own. The replay and ghost handling should be its own part that the engine owns and drives through a narrow host interface, the way the HUD and rules already are. Game behaviour and replay files must stay exactly as they are today.

Today TGameEngine declares StartRecording, TakeControls, EndRecordedPass and DrawGhost directly. It also holds the state those methods use: HasBest and Best, BestWorldFrames, WorldPasses, HasLastRun and LastRun, Recording, RecordToRace, GhostWheels and GhostWheelList, and StandingCar. Tick calls EndRecordedPass after StepWorld, HandleInput calls TakeControls before SaveKeyboard, DrawFrame calls DrawGhost between the vehicles and the prepared meshes, and StartMission ends by calling StartRecording. The engine already hands its other concerns to members built with `*this` as their host: City, Hud and Rules. Replays are the odd one out.

I want a recorder object, Recorder, that owns all of that state and those four operations. The engine inherits a TRecorderHost interface and passes itself in, the same pattern the other parts use. The constructor also gives the recorder Setup.Replay and Setup.Notice, because reporting a damaged replay and playing one back depend on them. The call sites in Tick, HandleInput, DrawFrame and StartMission keep their order and simply go through Recorder. That ordering is what keeps replays deterministic, so it must not move. Menu-facing overrides stay on the engine and forward. RaceRecordNext stores into Recorder.RecordToRace, and DataSetOfRuns asks the recorder. StartCityAfresh and DrawRoutes stay on the engine, in the replay source file. DrawRoutes still draws both routes on the map, but it now reads them from the recorder, so its body needs a look.

I could keep thin forwarding accessors on the engine so the tests need no change. But that hides where the state lives and doubles the surface, so I would rather have the tests name the recorder. The alternative of making the recorder a free set of functions over engine state would not reduce coupling at all.

Every test that reaches into replay state has to change. The end-to-end tests read Game->HasLastRun, LastRun.Frames, HasBest, Best.Frames indexed by BestWorldFrames[WorldPasses - 1], GhostWheels, GhostWheelList, Recording and StandingCar.Present. One test calls DrawGhost directly, after zeroing GhostWheelList, to compare the ghost drawn with and without its wheels. That works only if DrawGhost stays public on the recorder and GhostWheelList stays writable. The menu test reads RecordToRace and Best.Nick. All of these become Game->Recorder.X with the same meaning. WorldPasses being on the recorder is probably right, since it counts recorded passes for the ghost index, but I should check that nothing else on the engine uses it.

There are edge cases where behaviour must hold. A damaged replay file is renamed with a .bad suffix, exactly one message names it as damaged, and HasBest stays false. Turning ghosts off leaves the player's car on the same path as with a ghost, since the ghost must not collide. A run recorded as the second game of a session must replay on its own. For mission 5 after a race, the standing second car is present, at rest, and kept in the replay. The recorder has to reach cars, players, the camera and its mode through the host for all of these, so the host interface needs those queries.

No new tests are really needed. The existing suite pins the behaviour, and once it is renamed it should pass unchanged. These tests check that a recorded run drives again to the same end, that the ghost stands on its wheels within the stated tolerances, that the ghost follows more than 5 m off the car in the screenshot run, and that a race record is used once. If any of these drift, the move has changed tick ordering or state initialisation, and I need to fix that rather than the test.